The preferences' plug-in lists show only bare library file names and input plug-in names. That tells a user nothing about what each plug-in does. Each entry should show the plug-in's own one-line description where it gives one. Where it gives none, the entry should fall back to a file name so that no entry is left blank.

Today ListPlugins fills visPlugins with library file names and picks selectedVisPlugin by matching libraryName against g.VisPluginName. It fills inputPlugins from g.InputPluginTable names. Nothing in it carries a description. I want parallel lists in the same order as visPlugins and inputPlugins, so the dialog can show descriptions while selection still works by index and the names stay intact. For vis plug-ins I create the object with create(PluginKind::Vis, ...) and call GetDescription only when has("GetDescription", 0) is true. That way an older plug-in without the member lists quietly, with no failed invocation. A null object, or a blank or whitespace-only answer, falls back to the file name. For input plug-ins, InputPluginInfo probably carries a Description already. When that is blank, I show the name plus librarySuffix(), which reads like a file name.

Creating every vis plug-in just to list it has a cost. Any side effects in construction still need a look. LyricProcessor needs a Q_INVOKABLE GetDescription so it can answer. The dialog still needs to use the new lists. Tests should pin down that both lists keep the same length and order as the name lists. They should also cover the trimmed description, and the fallback for plug-ins that lack the member or return blank text.